The key-import tests cover too little. An encrypted PKCS#8 key with AES is only exercised as PEM, although the same file in binary DER form should import as well. There is also no case for a key file that parses cleanly but holds an RSA key whose numbers do not fit together. Such a file should be refused with "The key in the file is damaged.", and the token should keep neither a private nor a public key from the attempt. The aim is to pin down both behaviours so later changes to the import path cannot quietly break them.

The OpenSSL test helpers can write a key as plain PEM, as traditional encrypted PEM, and as PKCS#8 PEM with AES or 3DES. `Modulus` reads one number, the RSA modulus, through `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_RSA_N` hard-wired. For a damaged-key fixture I need any RSA number by its parameter name. So I generalise that body into a helper that takes the name, and keep `Modulus` as a one-line call to it so existing callers stay as they are. The DER variant is simple: `i2d_PKCS8PrivateKey_bio` with `EVP_aes_256_cbc` and the password, mirroring the PEM writer, and the output is collected through `BioText` like the others.

For the damaged key I want a file that any reader accepts as well-formed but that cannot sign. I take the PKCS#1 DER from `i2d_PrivateKey`, find the big-endian bytes of the chosen number in it, and flip the lowest bit of the number's last byte. Touching only the last byte leaves the length and the leading byte unchanged, so the DER stays valid. I then wrap the bytes as "RSA PRIVATE KEY" PEM. If the number is empty or its bytes are not found, I throw rather than write a file that is silently intact. The search takes the first match. For a large number such as D a false match elsewhere is very unlikely, but it is a limit worth knowing.

The import suite gets a `pkcs8_aes_der` case with its own password. `KeyFileFailures` writes a key with D damaged and expects "The key in the file is damaged.". It also gains a check that no public key with id "BAD" is left behind, next to the existing private-key check. The header comments for the new helpers need updating too.